The batch command carries its own separately built copies of rate and select instead of running the commands the CLI registry already holds. Every batchable command is therefore constructed twice. Adding a new command that should work in a batch means editing the batch wiring by hand. The "unknown command" message also hard-codes "rate or select". Batch lines should run whatever commands in the registry are marked as running in a batch, and the error message should list those commands. Batch must never run itself from a line.

Today BatchCommand takes a vector of unique_ptr<Command> and owns it. find() walks that vector by name. The standard registry setup builds a second RateCommand and SelectCommand just to hand to the batch, so the registry's instances and the batch's instances are different objects. The usage error for an unknown word is a fixed string ending in "a batch line runs rate or select". Nothing ties that text to the commands the batch actually holds. I want a single source of truth: the registry.

I'll have BatchCommand hold a const CommandRegistry& and look names up through m_registry.find(). It accepts a hit only when runsInBatch() is true, which is presumably a virtual on Command that rate and select report true for; I still need to check that. This filter also keeps batch from naming itself and charges from being run by a line. I considered filtering once at construction, but looking names up at each line lets the batch see commands added to the registry after it. That matters because the standard setup adds the batch before it is finished. It becomes an AddStandardCommands(registry, environment) that passes the registry it is filling. The reference forces the registry to outlive the batch, and I'll say so in the header.

The error text is built by batchCommandNames() from the registry's commands in order. The names are joined with ", " and the last one with " or ", so the standard set still reads "rate or select". The callers also need updating: the fuzz target and the batch tests build a registry and pull the batch out with dynamic_cast. A registry test should pin down three things. A batch-capable command added after the batch runs. A non-batch command and the batch itself both get the usage error listing "first or last". Each line is still a fresh run with --json.